The main menu and icon bar are being rebuilt as data, but the program state does not hold the command table yet. Commands need a canonical name, an optional user alias, a caption and shortcut from ComSet.cfg, plus undo and Enter-repeat flags. The prompt texts, the selection prompt, and a hook for a loaded plug-in command also have no home. Object snap cannot be switched on with "Osnap"/F11 either. All of this is wanted so that menus, shortcuts and command start-up can be driven from one shared table.

Today the main state struct holds the drawing lists, the selection envelopes, FileSaved and the command-line texts, but nothing about commands themselves. TOsnapAuto has only Search, which says whether the running command wants object snap at its point prompts. There is no flag for the user's own on/off switch. The new menu module declares an "Osnap" checkable item and MenuItemChecked, and that state has to live somewhere. So I am adding an Enabled field next to Search, defaulting to false.

For the command table I am keeping the existing 1-based numbering, with [0] left unused. Rows 1..101 are built-ins and 102..201 are the plug-in slots USER0..USER99, so BuiltInComCount is 101 and ComTableSize is 201. Each row, TPrikaz, carries Orig, User, MenuName, Short, Undo and RBtnRep. Empty strings mean "use the built-in value", which avoids separate "overridden" flags. I could compute menu captions from the table every time they are needed. But ApplyMenuTexts is meant to fix them once at start-up, and to drop unreadable or duplicate shortcuts with an "Err:" line. So I am storing a separate MenuText array sized to the built-ins only. That way later edits of the table reach the menu at the next start, as the comment says. Plug-in commands get no MenuText row. The prompts go into a fixed array of PromptCount (47), with PrSelObject kept separately because every selection step uses it. UserCmd is a plain function pointer that stays null while no plug-in is loaded, and callers must check it.

Tests should check that the defaults give RBtnRep true and Undo false. They should check that ApplyMenuTexts turns an empty MenuName or Short into the built-in text, and that a duplicate shortcut is dropped in table order. They should also check that indexing up to ComTableSize stays in bounds. The table defaults and the reading of ComSet.cfg and the language file still need to be written or adapted elsewhere.